With Delivery=queue and Archive=1, a form's mails wait in the archive as pending deliveries for the delivery work. Its webhooks are still sent at once by the run itself. Webhooks should be queued the same way, so that a slow or failing endpoint does not hold up the submission.

call_archived_webhook takes the archive store from archive_store. Next it builds a claimer string from the host name and pid. From there it probably goes on as send_archived_mail does: it adds a delivery held by this run and sends the request itself. In queue mode the webhook should instead be stored unclaimed through queued_delivery and add_delivery, with `now * 1000`, since the due time is in milliseconds. On success I call run.site.delivery_queued(), log kWebhookQueued and return before anything is sent.

If add_delivery fails, I follow the mail path. I call archive_store_failed, log that the webhook is sent at once with the error, and fall back to the direct send. Unlike the mail path, I don't set the store to null. I fetch archive_store again, so a held delivery can probably still be recorded if the store recovers.

When the store is null, I skip queueing and go straight to the direct path. This needs no log here, because the archive code already warns when queue mode lacks Archive=1.

Tests should pin down three things. Queue mode with a working store leaves one unclaimed pending webhook delivery and sends nothing. A failing add_delivery still sends the webhook. Without queue mode, behaviour is unchanged.